Every caller that opens the user edit dialog through the message router has to clear the payload slot itself, on both the normal and the thrown path. Otherwise the slot keeps pointing at a TUser copy that has already been freed. The router should drop a send's payload itself when the send ends, however it ends. Callers and tests should stop doing this by hand.

Right now DeviceAssignUserDlgOpen and EditUser each wrap MsgRouter->Excute(enUserEditDlgOpen, …) in a try/catch. They call ClearPayload before rethrowing and again after a normal return. The user list form does the same, but only on the thrown and unconfirmed paths, and it is easy to get wrong. The slot is a single value shared by all keys. Leaving a borrowed pointer in it means a later read sees freed memory. Fixing each call site is fragile. The router should own the cleanup instead: the typed Notify and Excute hold a scope that resets the slot on exit.

There are two edge cases. An executor's SetAnswer must survive for the caller, and a nested send clears only its own payload. A fill counter handles both: the slot is reset only if nothing refilled it during the send. With that, ClearPayload goes away. The call sites in this file shrink to a plain Excute, and DeviceAssignUserDlgOpen keeps only device.SetDownload(nullptr) on both paths. Tests should pin three things: reading the payload after a send throws EInvalidCast, the slot is cleared on both the returned and the thrown path, and answers stay available to the caller.